The number engine does not build, or is not correct, on 32-bit targets. It assumes that unsigned long is 64 bits wide and that the compiler offers a 128-bit integer type. On architectures where long is 32 bits, a static assertion stops the build. Even if that assertion were removed, 18-digit mantissas and powers of ten up to 10^19 would be cut down when handed to GMP. Reading, rounding and text output of amounts must give the same exact results on 32-bit and 64-bit machines, and the test suite must build and run on both.

Today the fast paths in the text code keep digits in unsigned long. In machineDigits, den and the power of ten (up to 10^19) are unsigned long. The scaled value is formed in unsigned __int128 and compared against 10^15 to decide whether more than TextDigits digits would need rounding. In parse, the everyday branch builds an 18-digit mantissa m and a power p of up to 10^19 in unsigned long, reduces them by their gcd, and stores them with mpz_set_ui. A static_assert guards the 64-bit assumption. On a 32-bit long, that assertion fires, and __int128 is usually missing there anyway.

The arithmetic itself only needs 64 bits, so I want std::uint64_t for these locals. That fixes their width without caring what long is. The remaining problem is the hand-off to GMP: mpz_set_ui takes an unsigned long, so a 64-bit value would be silently truncated on 32 bits. I'd rather not fall back to mpz_set_str or build the value through mpz_class for every everyday amount, because that is the path this code exists to keep fast. A small helper beside pow10 and mulPow10 in the amounts module fits better: one mpz_set_ui when unsigned long is wide enough, otherwise the high half, shifted left by 32, plus the low half. The rounding code's fast branch needs the same treatment. Its p reaches 10^19 with places up to 19, so it also moves to uint64_t and uses the helper.

For the __int128 product I can avoid the wide type entirely. Because power % den == 0 and den is at least 1, factor = power / den is at least 1. Then magnitude * factor ≥ 10^15 holds exactly when magnitude > (10^15 − 1) / factor under integer division. So I test first and multiply only once the product is known to stay below 10^15, which fits in 64 bits. The magnitude of a negative num is taken as 0 minus the value converted to uint64_t. That stays correct for the most negative long at either width, since the conversion wraps modulo 2^64. The den read through mpz_get_ui is at most a 32-bit value on such targets, after the mpz_fits_ulong_p check, so widening it is harmless. The places == 19 limit stays as it is.

Other places share the assumption. makeMax builds an mpz_class from the integer literal 179769313486232, which does not fit a 32-bit long; constructing it from a string avoids that. The header that declares the helper needs cstdint. Anything else calling mpz_set_ui or mpz_get_ui with values that may pass 2^32 probably deserves a look too.

The conversion test computes its expected text with __int128. Where __SIZEOF_INT128__ is missing, it can use mpz_class instead, with a helper for the low digit and fewer cases since GMP is slower. Its random amount limit comes from pow10 cast to quint64, which does not work for mpz_class. I'll compute the limit in a quint64 loop and build the Int through double. The values stay below 10^11, well under 2^53, so the conversion is exact.

Tests should pin down parsing of 18-digit mantissas with up to 19 fractional digits, so that m and p above 2^32 come out exactly. They should cover machineDigits on both sides of the 10^15 boundary, such as fifteen nines against a value one digit longer. They also need the largest-magnitude constant and rounding to 19 places. All of these should be run on a 32-bit build as well as a 64-bit one.